The seed corpus generator for our fuzzers writes image and text seeds, but it writes no PDF seeds that reach the image decoders a PDF can name in a stream filter. A hostile page can mark an image XObject with a JPEG 2000, JBIG2 or DCT filter and fill the stream with whatever bytes it likes, including bytes of a different codec. Our own PDF writer never emits those filters, so the fuzzer has no starting point on those paths today. We want the generated corpus to include small one-page PDFs that exercise these filters, including a deliberately mismatched one.

Right now `main` calls `writeImageSeeds(root)` and then `writeTextSeeds(root)`. The image seeds already put encoded files under the corpus root, such as `jpeg/gray.jpg`, `jpeg/rgb.jpg` and `jpeg2000/gray.jp2`. There is `dataUrlOf`, which reads a file and wraps it as a base64 data URL, but nothing turns those image bytes into a PDF. The PDF part of the corpus therefore probably only holds what our writer produces, and it never uses JPXDecode, JBIG2Decode or DCTDecode. A fuzzer that mutates from those seeds is unlikely to build a valid image XObject with one of these filters by chance. So the decoders behind them get little or no coverage.

My plan is to hand-build a minimal PDF as a string. It has a catalog, a pages node, one page whose MediaBox is `kWidth` by `kHeight`, a content stream that scales the image to the page and draws `/Im0`, and the image XObject itself. The image dictionary carries the filter name, colour space, `BitsPerComponent 8` and a `/Length` equal to the data size. I could try to drive our own writer instead, but it never emits these filters. That is the whole gap. Building by hand also lets me put the wrong codec's bytes under a filter, which our writer would never do. I need a small `readFile` helper that returns raw bytes as a `std::string`. `dataUrlOf` base64-encodes, so it does not fit here.

The byte offsets must be right, or a parser will fall back to repair and the seed will test the repair path instead of the filter. I record the offset of each object as I append it. Each xref entry is written with `snprintf` as a ten-digit offset, a five-digit generation and `n`, followed by space and newline, which makes 20 bytes. A 21-byte buffer holds that plus the terminator. The free entry comes first, and the trailer `/Size` is the object count plus one. The stream data is binary, so `/Length` has to be the exact byte count. The data is framed by `stream\n` and `\nendstream`, and the newline before `endstream` is not part of the length.

I'll write three seeds under a `pdf` directory. The first is `jpx.pdf`, with the gray JPEG 2000 under JPXDecode and `/DeviceGray`. The second is `dct.pdf`, with the RGB JPEG under DCTDecode and `/DeviceRGB`. The third is `jbig2-holding-jpeg.pdf`, which puts the gray JPEG under JBIG2Decode to mimic a hostile, mismatched stream. All three read files that `writeImageSeeds` produces. So `writePdfFilterSeeds` must run after it in `main`, and it goes before `writeTextSeeds`. If an input file is missing, `readFile` quietly returns an empty string, and the result is a PDF with an empty stream rather than a failure. That ordering therefore matters. I assume `writeText` creates parent directories as it does for the other seeds, but that is worth a check.

A test should confirm three things. The three PDFs exist after generation. Each one opens in our PDF reader without needing xref repair. The image stream length and filter name match what was requested. The mismatched JBIG2 seed should be rejected cleanly or decode to something, and must not crash.